When a challenge is in progress and the user presses Esc and then Resume, the program comes back to the page's ordinary view. The challenge's round, guess and scores are gone. Resume should bring back the same round in the state it was left, so the challenge can go on where it stopped.

Right now `start` makes a fresh run. If there is no resume address, or it fails to parse, it loads the page's view with `WEB_PAGE_VIEW`, then applies the colours, resets the controls and listens for wakes. No challenge state lives outside the run, so anything a challenge set up is lost at the next start. I'm putting a `web_challenge` field in `web_program` next to `run`, so it outlives a restart the way `colours` does. That means the aggregate initializer for `web` needs another `{}` in the right position, which leaves `challenge.on` false.

In `start`, after the view is set, I call `WEB_SHOW_CHALLENGE()` when `web.challenge.on` is set. The round then replaces whatever `WEB_PAGE_VIEW` or the parsed address produced. Putting the call before `WEB_USE_COLOURS` and `CONTROL_RESET` leaves the existing start-up order alone after that point. A test should cover this: start a challenge, move the guess, quit, resume. The set should match the round, and the seed, round number, scores, guess and revealed flag should all be unchanged.